The interpreter runs element-wise instructions over double matrices one at a time, even when consecutive instructions form a chain that could run as a single unit. Such chains should be found and run together, falling back to the general path whenever fusing does not apply.

Right now the interpreter's toSpan helper checks that a first index and a count, both truncated toward zero, address a span within 0 to limit. It uses a 64-bit end. It is a free function local to the interpreter source, next to toIndex, and toIndex already defers to qxcache::indexIn in the operand cache header. The fused-chain code needs the same span check when it resolves its operands. So I am moving the check into the cache header as an inline spanIn beside indexIn, and the interpreter will call it from there. Copying it instead would let the two bounds checks drift apart. The rules stay as they are: NaN and counts of -1 or less fail the range tests, and the sum is done in long long.

Each cached Entry also needs to record which chain, if any, starts at its instruction. I am adding an int chain field that defaults to -1. step then tries runFused only when the field is 0 or greater. The interpreter has to hold the chains, reset them in clear(), and take a new Flow::kFused.

Tests should pin three things. Spans ending exactly at limit are accepted. A negative count, and a first plus count larger than limit, are rejected. An instruction with no chain still goes through stepGeneral.